The disconnectWakesEveryWaiterAtOnce test is flaky. It asserts the exact failure log lines for the write and legacy waiters. Those lines carry flag values that depend on thread timing during disconnect. The test should keep checking that each wait failed on the disconnect and not on a timeout, without flaking.

The test fires disconnect() while a write_setting waiter and a legacy_ack waiter are blocked. It then requires exactly one "write_setting: failed cmd=0x390 seq=... pending_mask=0x00 failed=1" line and one "legacy_ack: failed uid=1 cmd=0x451 complete=1 failed=1" line. The trailing fields are not deterministic. A waiter can notice the disconnecting flag and log before disconnect() has reached its slot and marked it, so pending_mask, complete and failed may still hold their earlier values. Matching the whole line therefore fails on some interleavings even though the behaviour is correct.

I'll make the test less strict rather than serialize disconnect against the waiters in the production code. The race is harmless, and adding ordering only to keep a log line stable isn't worth it. Switching to count_prefix on the command and sequence, ending at a space so a longer seq can't match, still pins one failure line per waiter. The read_setting timeout check stays, and so do the false results from write and legacy. count_prefix may need adding to the log helper if it doesn't exist yet.